The stall rule has changed: a sample is no longer judged against the run's median but against its 25th percentile, and there can be a floor a stall must also reach. The summary, however, still talks about "× median". Its text lists each large sample's ratio against the median, and its JSON exposes "times_median" and gives no floor or percentile. As a result, readers and scripts see a rule that no longer applies. The text and JSON summaries should state the rule actually used, including the floor and the reference percentile.

Today SummaryText prints each kept large sample with its seconds followed by Ratio(judged.TimesMedian()) and the words "× median". SummaryJson writes "stall_factor" and then, for each entry in "largest", a "times_median" field. Stalls are now judged against a reference that is the 25th percentile, and the report carries a stall floor. That means both outputs misstate the rule. They also fail to tell a consumer why a sample that is several times the median is or is not a stall.

In the text summary I switch each large sample's ratio to JudgedSample::TimesReference() and label it "× p25". This keeps the label in step with the stall lines and the table columns, which now say p25. In the JSON, I rename "times_median" to "times_reference" rather than keeping the old key. Keeping it would put a ratio against the 25th percentile under a name that says median. I also add "stall_floor" from report.stallFloor and "stall_reference_percentile" from kReferencePercentile next to "stall_factor", so the whole rule appears in one place. The floor goes into the JSON even when it is zero, so scripts always find the key. The text lines only mention the floor when it is above zero. The documentation comment above SummaryJson needs the same vocabulary.

Renaming the key breaks anything that reads "times_median", so I should look for other readers, such as scripts or tests, that expect it. Tests should pin three things. The JSON should carry "stall_floor", with "stall_reference_percentile" reading 25. Each "largest" entry should hold "times_reference" and no longer "times_median". The text line for a large sample should end in "× p25", with the ratio taken against the reference rather than the median.